Two pieces of portable logic currently live inside platform-specific source files. The automation provider registry (RegisterProvider, UnregisterProvider, TrimDescription, and the way Create consults registered providers) sits in the Windows COM file. The shell opener hook used by SetOpenerForTesting is copied into both the Linux and Windows shell files. This duplication and platform coupling make the behaviour easy to let drift, and tests that rely on these hooks depend on per-platform copies. I want this logic written once and shared, with the platform files holding only the real desktop or COM work. Behaviour must stay exactly as it is.

Today Create in the COM file first looks up the ProgID in a map keyed by the lowercased ProgID, under g_providers_mu. It copies the factory out so it can call it without holding the lock. An AutomationError from the factory passes through unchanged. Any other std::exception becomes an AutomationError with the trimmed text plus `, ProgID: "…"` and DISP_E_EXCEPTION. A factory that returns null is reported through ThrowCreationError with CO_E_CLASSSTRING. A successful object is wrapped in ProviderObject, which applies the same trimming to Invoke failures. Only after all that does Create fall back to CLSIDFromProgID and the dispatch path. In the shell files, both Open implementations are identical up to the platform call: they read the hook under a mutex, hand the target to the hook if one is set, return on an empty target, and then call xdg-open or ShellExecuteW.

None of that preamble depends on the platform. For the shell hook, the duplication is plain to see. For the provider registry, any other automation backend probably either repeats it or goes without it; I'll check. I'll move the registry, ProviderObject, TrimDescription and the hook handling into shared code. The declaration in the common header already states the contract: it returns the provider's object, or null when none is registered under the ProgID (ignoring case). A failing provider throws AutomationError worded as a creation failure. Create then shrinks to a single early return before the COM path. On the shell side, each platform keeps only OpenWithDesktop, and the shared Open does the hook and empty-target checks before calling it. I prefer this to a virtual backend interface. It keeps the platform files as plain functions, and each boundary is a single call.

The edge cases are what must survive the move. A factory that returns null must still throw a creation error and must not quietly fall through to COM. The header's "null when there is none" only covers a missing registration. CO_E_CLASSSTRING is a Windows value, so the shared code needs some portable way to produce that same error code; that needs a look. The factory must still run outside the lock, so that a factory that registers or unregisters providers does not deadlock. In the shell, the hook is called before the empty check, so it also sees empty targets; I keep that order. The Linux OpenWithDesktop indexes target[0], so the empty check has to stay ahead of it in the shared Open.

Beyond the two platform shell files and the COM file, I need to add the new shared source to the build. I also need to declare OpenWithDesktop in the shell header, and check whether a non-Windows automation file exists whose Create should also call CreateFromProvider. The now-unused includes (cctype, map, mutex) go.

Tests should pin down several behaviours. Registration is case-insensitive, and UnregisterProvider falls back to the normal path. A factory's std::exception becomes the trimmed text with the ProgID suffix, while an AutomationError passes through unchanged. A null factory result throws. Invoke errors on a provider object are trimmed with DISP_E_EXCEPTION. A factory that registers a provider does not deadlock. The test opener receives every target, including an empty one.